The four display-style property pages (point, line, polygon, annotation) each keep their own copy of the same plumbing: the view-only flag, the pointer to the edited GEOVIEW, Apply handling that writes back and sends WM_GEOVIEW_CHANGED, and WM_GEOVIEW_CHANGING notifications on every edit. The copies can drift apart, and EditGEOVIEW repeats near-identical setup for each kind. The pages should share one implementation of this behaviour, and the dialog entry point should build every kind the same way, with no change to what users see.

At present EditGEOVIEW holds the page as a plain CPropertyPage pointer. Each case creates its concrete page, calls SetData, and calls SetViewOnly, because only the concrete classes declare SetViewOnly. The point, line and polygon cases differ only in their type. Behind them, CPropageStyleLine and CPropageStyleAnno each carry m_pGeoView, m_bViewOnly, an OnApply and a NotifyChanging. The anno page's OnApply runs UpdateData, GetData, sends WM_GEOVIEW_CHANGED with STYLEPAGE_ANNO, and then sends WM_ANNOSIZE_CHANGED when the size controls are shown. I'm moving that shared flow into a CStylePage base. The base takes its kind in the constructor. Pages supply StorePart and optionally AfterApplied, and the symbol pages get a CSymbolStylePage layer for the browser, preview and "恢复".

With that base in place, EditGEOVIEW can hold a unique_ptr<CStylePage> and call SetViewOnly once after the switch. The three symbol pages all have the same SetData(&gv, pLib) form, so a small template helper in an anonymous namespace can build them. The annotation page keeps its own case because its SetData takes the size arguments (0, 50, 50). I keep the existing rule that the sheet is destroyed before the page. I don't make SetData virtual, because the signatures genuinely differ between the symbol pages and the annotation page.

Tests should pin down four things. Every kind still honours view-only. Apply still sends WM_GEOVIEW_CHANGED with the right kind. A refused GetData on the annotation page still blocks Apply. WM_ANNOSIZE_CHANGED is still sent only when the size controls are shown. The point and polygon headers probably need the same move onto the base, which still needs a check.